The Options tab has no place for contact import and export (interchange) settings. The import, export and dial commands on the contacts page work alone, so the user cannot review or adjust interchange behaviour from Options. A section for it is wanted there, below the formats block.

Today buildOptionsPage lays out its grid like this. Alarm and miscellanea share row 2. Formats spans row 3. Row 4 is an empty stretch row. The bottom bar with the folder caption, hint, help and social buttons sits at row 5. I put the new box in row 4, spanning both columns, which keeps it next to formats. The stretch then moves to row 5 and the bottom bar to row 6. That keeps the bottom bar pinned and the filler space below the content. I keep a pointer to the box and expose it through interchangeBox(), as specialPanel() is exposed. That way TMainForm can wire it in a new connectInterchange step. The contacts page also needs to keep its ContactsTransfer and return it through transfer(), instead of creating it and dropping the pointer, so the main form can probably connect the two.

A test should check these points. The box lies at row 4 spanning two columns. The bottom bar still renders last. The page still stretches correctly when the window is resized. interchangeBox() returns a non-null pointer after construction.